In the costs window, the computed costs, savings and payback period stay on screen after the user edits an input, picks another fuel or ticks an option. They also stay in the main window, the results window and the stored design. Those figures no longer match the inputs and mislead. Any user change to an input should clear them to "b/d" and drop them from the design until the next calculation. Text the program writes into the fields itself should not clear them.

Right now ShowNoResults only runs when a calculation stops. It writes "b/d" into the result edits and labels, including Form1's Label52, and hides StaticText42. It leaves Form1's Label50 untouched and keeps the cost figures in Engine.Costs. So after a stopped run, the design still holds the previous PaybackYears. I want ShowNoResults to cover both cases, a stopped calculation and a stale one. It should also write "b/d" to Label50 and zero the cost results through a CKoszty::ClearResults. ClearDesignResults zeroes the same list of fields, so it should call that member too rather than keep its own copy.

In the header I add a resultsShown_ flag. BitBtn1Click sets it at the end of a successful run, and ShowNoResults and ClearResults reset it. A user-change hook calls ShowNoResults only while the flag is set, so repeated edits do no extra work. I am hooking user changes, not every textChanged, so that setText from code (for example EKosztInne set to "0") leaves the results in place. Tests should cover typing, a radio button, a combo box and a checkbox. They should also check that a stopped run now zeroes PaybackYears.